Speed-button pictures are slow to build at startup. Asking the style for a full standard icon makes it decode every size it has, up to 128 pixels, and that takes about a tenth of the program's start. On normal-density screens a small pixmap is all that is needed. One form also builds its log button's icon directly, which bypasses the shared caching.

Right now speedButtonPicture looks for an icon kept as a property on the style and, if none is kept, calls style->standardIcon(picture), then stores the result for later calls. The caching is fine, but every first request still pays for standardIcon, which decodes every size the style provides, up to 128 pixels, even though the buttons show a 12×12 picture. In TF_DestinoAbateDetalhe, b_log_ calls style()->standardIcon directly, so it skips the cache too. I'll switch it to ui::speedButtonPicture, and other forms probably need the same check.

I'll add a helper in the anonymous namespace. When qApp->devicePixelRatio() is at most 1, it asks for style.standardPixmap(picture), and if that pixmap is non-null and no wider than 16 pixels, it wraps it in a QIcon. Otherwise it falls back to standardIcon. This way high-density screens still get the larger sizes, and styles that return nothing or a big pixmap behave as before. I'm not adding a resize path, because scaling a large pixmap down would lose sharpness. A test should check that on a ratio-1 screen the icon is non-null and its available sizes stay within 16 pixels. It should also check that a second call returns the cached value.